The helpers that tests use to spawn programs and pick free ports are scattered. SpawnedProgram sits under report_server's testing folder in namespace report_testing. The loopback port and peer process helpers sit under message_link's testing folder in link_testing. Workstation and server tests reach into each other's modules to use them. These helpers should live in one shared, neutral place under a single namespace, so any test can use them without depending on an unrelated module.

This store test seeds a user file, then picks a port with link_testing::FreeLoopbackPort. It starts the Dunmark binary through report_testing::SpawnedProgram and holds it in m_server. It pulls in the report_server testing header, and it probably gets link_testing only through that header or something that header includes. Workstation tests do the same with message_link's LoopbackPort and PeerProcess. The result is two namespaces and two module homes for what is really one set of generic process and port helpers. I want them all under platform/testsupport in one namespace, test_support. The include then becomes platform/testsupport/SpawnedProgram.h, and every report_testing:: and link_testing:: qualifier becomes test_support::.

Keeping a forwarding header or namespace alias at the old paths would need fewer edits. But it would leave the cross-module dependency in place and leave two names for the same thing, so I'm updating every caller instead. Besides this file, that means the workstation splash and capture-panel tests, the session plan test and the Dunmark single-instance test. I still need to check that FreeLoopbackPort is reachable through the new SpawnedProgram header, since this file doesn't include LoopbackPort directly. I also need to check that the build targets link the moved sources. Behaviour should not change: the same environment variables, the same binary path and the same port logic. So the existing tests passing unchanged is the check that matters.